When a past contest from the archive is tested as if it were a column, the conditions that look at the most recent results still see the whole archive, including the contest under test and everything after it. The aim is for them to see only the history that came before that contest, so that statistics on past contests are faithful.

Right now TArchivio only offers Quante(), the full size of Estrazioni. Conditions such as TCondRipetizioni::Valuta and CalcolaValori take it as the end of the history they scan. When the statistics code replays an old contest as a column, the repetition checks therefore compare it against later contests, and against itself. I want the archive to carry a cutoff, FineStorica, where -1 means the whole list. I also want a QuanteStoriche() accessor that returns the cutoff when it is set and in range and otherwise falls back to Quante(). The history-looking conditions then call that accessor instead of Quante().

I keep the cutoff on the archive rather than passing an end index through every Valuta call. Valuta's signature is shared by all conditions, and only a few need it. The edge cases are handled by clamping: a negative cutoff, or one past Quante(), returns the full count, so a stale value left after the archive shrinks does no harm. A cutoff of 0 is honoured and gives an empty history. Whatever sets FineStorica must reset it to -1 afterwards, and that code still needs a look. A test should evaluate a repetition condition on contest k with the cutoff at k and check that later contests are ignored. It should also check that an out-of-range value behaves like -1.